Reading numbers from a text file with the scan routine has to give exactly the same double that a full decimal conversion like strtod gives. Short decimals go through a faster path, and today nothing pins down that this path rounds correctly. That matters at its limits: exponents near 22 and 23, fifteen or sixteen significant digits, leading zeros, subnormals, the largest double, negative zero and odd forms such as "1." or ".5e1". A single wrong last bit quietly corrupts data, so every number must match bit for bit.

The scan reads reals from an open file and, for short decimals, converts them by a shortcut instead of a full conversion. A shortcut of that kind is only exact within limits, probably when the digits fit exactly in a double and the power of ten is itself exact. Past those limits it has to fall back to the full routine. If its boundary check is off by one, or it misreads leading zeros, an explicit exponent sign, or a missing integer or fraction part, the result can be one unit in the last place away from what strtod returns. A check that compares with a tolerance would never notice.

So the test I want treats std::strtod as the oracle. It writes many numbers into a file separated by spaces, reads them back with scanReals, and requires exact equality. I also check std::signbit, because "-0" compares equal to 0.0 and equality alone would miss a lost sign. The fixed cases sit on the edges: 1e22 against 1e23, fifteen digits with e-22 and e-23, a sixteen-digit integer, a long fraction, the smallest subnormal, the maximum double, padded exponents like E-0324, and the forms "1." and ".5e1".

Fixed cases alone miss the spots I did not think of, so I add 20000 values from a seeded xorshift generator. Their magnitudes run from 1e-30 to 1e29, and they are printed alternately with %.17g and %.14E, with mixed signs. The seed is fixed, so any failure can be reproduced, and each failure message gives the number's index.